The structs that describe a window's controls are called "specs" today: ControlSpec, LineSpec, the platform/controlspec.h header and the specText helper. A "spec" usually means a specification or a test. These structs are really static declarations, the name, caption, place and optional description that a window's table gives each control. That gap confuses readers and clashes with test vocabulary. The records should be renamed throughout as declarations, with parameters, fields, helper and header following suit. Behaviour must not change: captions, object names, accessible names and geometry stay exactly as they are.

Every widget constructor in this file takes its static description as a `const ControlSpec& spec`. That covers Label, TextBox, TextArea, CommandButton, OptionButton, Image, PictureBox and Shape, while Line takes a `LineSpec`. Each one passes the struct down to its base, and Label, TextBox, TextArea, CommandButton and OptionButton read `spec.caption` through `specText`. Label sets its accessible name from its text only when `spec.description` is empty. Line is a plain QWidget, so it sets the object name and accessible name itself from `spec.name` and `spec.description`, and copies `spec.place` into `m_ends`.

The problem is the name alone. These records are rows in a window's constant tables, for example `kKeys` as a `constexpr std::array` or `kRowLabels` in Main. They declare a control; they don't specify or test anything. I'm renaming the family to "decl": ControlDecl, LineDecl, declText, and a header named platform/controldecl.h. The fields caption, name, place and description keep their names, because they already say what they mean.

There is an alternative. I could add type aliases and keep the old names working for a while, which would shrink the change. But that leaves two vocabularies side by side, and this is exactly the confusion I want to remove. The project is small enough that every user can be updated at once. So I'll do a straight rename with no aliases and no compatibility shim. That means changing the struct definitions and specText in the new header. It also means the Control template constructor, which uses `declText(decl.name)` and `decl.place` and sets the accessible name from `decl.description`. DirList, DriveList and FileList need the same treatment. Main needs its `OutputBox::spec` field renamed, and `RowLabelSpec` becomes `RowLabelDecl` for consistency. The keypad lambda passed to `makeControls` also takes the struct by its type name. I'll grep afterwards for any remaining "Spec", "specText" or "controlspec" to catch users I haven't opened yet.

There are a few edge cases, and they are all about keeping behaviour identical. The Label comment in the header says the caption doubles as the accessible name unless the spec describes it otherwise. I'll reword it around the declaration and keep the meaning. Label's check on `decl.description` must stay a check for absence. Line must still call `relayout()` after taking `decl.place`. The brace-initialised tables in Main and the keypad rely on field order, so the renamed struct must keep its members in the same order. If it doesn't, the aggregate initialisers would quietly shift. A `constexpr` table also requires the struct to stay a literal type. Because the fields and their order are unchanged, none of the `{name, caption, place}` initialiser rows need editing.

The header rename has a knock-on effect. Every include of the old header path has to change, or the build fails loudly. That is welcome, since it surfaces any user I missed. I'll also check for any build-system file list that names the header explicitly.

Tests should prove that nothing changed at runtime rather than exercise the rename itself. Building a Label from a declaration with no description should give the caption as both text and accessible name. Adding a description should set the accessible name to the description instead. A TextBox or CommandButton should take its caption from the declaration. A Line should report X1, Y1, X2 and Y2 equal to the declared place, and take its object name from the declaration. Main's Text1_Change should still restore row-label captions from the table. Any existing widget tests should pass after only their type names are updated.